Nothing checks today that the index file's header on disk is right after each commit. Writes are journalled and often cover only the parts of the header that changed, so a partial or rolled-back write could leave stale bytes. Another program's change to the header could also be written over with this program's older copy. What is wanted: after every commit, the header on disk matches byte for byte what writing the whole in-memory header would leave, except the header-changed flag. Another program's changes must be taken in before the next commit, in both plain and encrypted files.

The IndexPagesWritten fixture already runs random steps against a model and checks that pages on disk are whole and that another program sees every change. Nothing compares the header page itself with what this program holds in memory. Step picks its operation at random: it inserts when `op < 5` or the model has fewer than 10 rows, and otherwise does something else. So right after OtherProgramWrites, the next step may be a lookup that finds its pages cached and never takes in the other program's change.

The header is where a wrong write does its damage quietly. Writes are gathered, and the journal keeps old bytes for the runs a write changes. WriteKnownImages currently joins a multi-page range into a read buffer before telling the journal. A header written in parts, or put back from a copy older than the other program's change, could leave a header that no whole write of the in-memory bytes would give. The journal-side work is a separate concern: telling the journal each page's part in order, joining adjacent pieces into one region, and keeping only changed runs in memory too. What I want here is a test that catches any such mismatch from the outside.

I give Step an optional `insert` argument so the test can force an insert. An insert takes the write lock and, with it, what another program changed. I force one on the first step after each OtherProgramWrites, and after that the header in memory should hold the other program's count. I don't make every step an insert, because the random mix is what exercises partial header writes. The test runs four rounds, with OtherProgramWrites before every round but the first, and 300 steps in each. After every step it reads the first kIndexPageSize bytes of the file, unscrambling them with kDataSeed when the file is encrypted. It copies HeaderBytes from memory and takes the header-changed flag byte from disk, since only writes set that flag.

The test pins down three things. The two header images must be equal after every step. ActiveRecordCount on disk must equal the model's size. At the end, ExpectConsistent must pass and OtherProgramReads must be zero. The test runs under both the plain and encrypted instantiations.